Every picture command copies the whole picture into the undo history the moment it finishes. A picture that is only loaded and saved still gets copied, and so does the last change before a save. A script that never undoes copies too. For large pictures this costs time and memory for nothing. Copies should be made only when an earlier state could really be needed.

Right now UndoHistory::Push packs the whole bitmap into a snapshot slot on every call. It reuses a dropped slot's block of the same size, but it always fills that block. I want Push only to record that the newest state is the picture itself, and to move the slots along as before. A separate step, KeepNewest, does the copy. So every place in the dialog that changes the picture has to call m_undo.KeepNewest() before touching it. That means the median, swap and coring commands here, plus FIR filtering and load-and-mix elsewhere. Swap needs it even though the plane rebuild may fail, because the swap itself still changes the picture. If the deferred copy can't get memory, that state is dropped: m_last and m_current step back and a message is shown.

The tests' Change helper needs the same call before it paints. An assert in Push will catch any path that forgets to call it. A script without Undo or Redo can skip copies entirely but should still count its states. A test should pin that down: GetCurrent still advances, CopyPrevious finds nothing, and Undo leaves the picture as it is.